Pressing "Отменить" in the graph's captions dialog ("Надписи для графика") throws away every axis caption, the object names and the legend. That is destructive: cancelling should leave the graph exactly as it was. The dialog is also thinner than users need. It should open from "StSbs.ini" when that file exists and from the graph's own captions when it does not, beeping for the missing file. It should also be able to clear its fields, and to save captions to a named archive (".sbs" added) and load them back. An archive that cannot be read should be reported by name, with the fields left as they were.

Today TGra::Subs builds the form inline: the X, Y and Z fields, the caption under the picture, an "Объекты:" choice of "Нет", "Объекты" and then the sheet's variable names, a "Легенды" check, and two buttons, remembered in "StSbs.ini". Any answer other than button 1, or fewer than six values, resets s_.captions and sets names and legend to false. It then relayouts and marks the graph changed anyway. So the loss on cancel comes from that branch itself.

The richer dialog has to loop: clearing, writing an archive or reading one shows the form again, with a file prompt in between. Only confirming or cancelling ends it. That loop, the start-from-file logic and the beep do not belong in TGra. I'll move the dialog into its own graphics unit as a function that takes the current captions, names choice and legend, and returns an optional set: empty on cancel, filled on confirm. Subs then just returns early on cancel, so Relayout and Changed run only when something was confirmed.

The names choice needs care. The dialog's list counts "Нет" and "Объекты" before the variables, so the variables' own names (nameSource 0) have no slot. I pass 0 for that case, so it shows as "Нет". On return I clamp the choice to VariableCount() + 2 − 1. A non-zero choice turns names on and becomes nameSource, and a choice of 2 or more calls NamesFromSheetColumn(choice − 1), as before. One thing still needs a look: confirming after a source-0 name now switches names off.

The tests should pin down several things. Cancelling keeps captions.x, names, legend and the whole layout unchanged, which probably needs an equality comparison on GraphLayout. The first showing beeps once and writes the confirmed values to "StSbs.ini", with nameSource becoming 1. The later showing starts from that file. Writing adds ".sbs", clearing yields empty fields with "0", "0", and reading restores the archived X and bottom captions. An unreadable archive gives one notice naming the file and leaves the fields alone.